After activation, the engine can keep slice memory it no longer uses. When the parameters in force at activation grow the slices past the reserve, the old reserve, already written, stays held until the next prepare. Activation should leave none of that replaced memory behind. It should also be possible to check how many replaced blocks are still waiting.

Today `retire` parks the blocks that growth replaces in `retiredSliceMemory`. It does this because giving written memory back to the kernel can cost more than a whole block. The comments say these blocks wait for the next prepare, unless all the slots are full. `writeSliceMemory` only writes zeros over the current slice buffers, and only once. It runs off the audio thread after prepare or a restart. A restart after prepare can grow the buffers, for example when a project reopens with 2 BARS at the initial 81 BPM at 48 kHz. That retires the reserve prepare had just written, and the reserve then sits unused until the next prepare.

Since `writeSliceMemory` already runs off the audio thread at exactly that point, I'll have it call `freeRetiredSliceMemory` first. That is simpler than adding a new call site for the owner to remember. I'll update the comments on `retire`, on `writeSliceMemory` and on the retired array to match. I'll also add a `retiredSliceBlocks` accessor that counts the non-null slots. The test should set the time parameter to 2 BARS so the slice grows past 192,001, then prepare again. It should assert a record buffer of 284,444 samples, a capacity above the reserve, and zero retired blocks.